The preloader, text, icon and divider emitters name every property key twice: once where it is read into a local and again in the props row that writes it. A row can quietly drift from its read, and adding or removing a property means editing two places that must stay in step. I want each key named once, at the row that uses it. The generated text must stay byte for byte the same, keys must still be read in row order, and a component with a bad key must still leave all three accumulators untouched.

Today each of MakePreloader, MakeText, MakeIcon and MakeDivider reads the name into N, then reads every other key into a const std::string local through Q, Text, Low or IconName, and only then builds the props block from those locals and appends it to DefineVars. The file's opening comment promises that every key is read before anything is appended, so a bad key leaves nothing behind. That promise holds, but at the cost of a block of locals that repeats the row list just below it. In MakeText that is eleven keys named twice.

I want to move each read straight into its row inside the braced list passed to PropsBlock. What matters is that the guarantees survive. Elements of a braced initializer list are evaluated left to right, which is not true of ordinary function arguments. So reading inside the list keeps a fixed order, and that order is the row order. I checked each emitter: the locals are declared in exactly the order of their rows, so the order in which keys are read does not change. That matters when two keys are bad, because the first failing read is the one that gets reported. The append also stays safe. DefineVars += can only run once PropsBlock has returned, and PropsBlock needs the whole list first. A read that fails therefore stops everything before DefineVars, InitVars or LastDefine is touched, because ContextLine(N) comes after. N is still read first, on its own line.

I considered moving the reads into a table, or passing them as separate arguments to some helper. The helper route would lose the ordering guarantee, because argument evaluation order is unspecified. A table adds structure these four small emitters don't need. The braced list is already there, so it is the smallest change that removes the duplication.

The row strings must stay exactly as they are, including the odd spacing: "hide:  " with two spaces in the preloader, "softWrap:" with no space in text, and the trailing ", " after hide in icon and divider. Golden output depends on those bytes. I will also reword the file's top comment to say the keys are read inside the props block. I also want the pattern written down at the PropsBlock declaration in the shared header: a short example, plus a note that the list's left-to-right evaluation is what keeps row order and keeps a failed read from appending. That way the other emitters can follow it without reasoning it out again.

Nothing else has to move for this, although the same cleanup probably suits other emitters that still read into locals. Those need a look on their own.

Tests should render each of the four components through GetComponent and compare the widget text and the three accumulators against the existing goldens, which should not change. A second set should give each component one bad key and check that DefineVars, InitVars and LastDefine all stay empty. A third case should make two keys bad and check that the error reported is for the one whose row comes first.